The popup menu gives no single place to see what tonight holds: the night's times and the things worth looking at. I want a "Tonight..." entry that opens a panel listing them, or brings it forward if it is already open. Its rows should find their objects on the chart the way Find does.

The menu commands live in the MenuCommand enum as fixed IDs. Make Planisphere sits at 40120, so I give the new command the next free block at 40130. The dispatcher turns each command ID into a CommandAction, and the window switches on that action. So Tonight needs both an ID and its own action value. Returning a plain action is better than having the dispatcher open anything, because it keeps DispatchCommand free of widgets. A second call should bring the panel forward, not build another one. With its own action, MainWindow::ExecuteCommand can route to a single ShowTonightPanel that handles both cases.

Beyond this header, the popup menu table needs the item, the dispatcher needs the case, and the key table needs Ctrl+T. The window needs the panel itself. It also needs a way to set the picker's clock and mark a found object when a row is chosen, taken from GoToFoundEvent's picker code. A test should pin down that the panel opens from the command, and that in night mode it shows no green or blue light.